The Win32 backend no longer builds against the current shared code. The CP932-to-wide text helper it relies on is now reached through the host layer rather than as a bare name. The grey panel fill also depends on a colour helper from the image code that should not be used here. Message boxes, the window title and caption updates, and the grey placeholder panel should behave exactly as before, with the backend compiling cleanly again.

Right now `Win32Backend` calls `WideFromCp932` unqualified in three places: `ShowMessage` passes both text and caption to `MessageBoxW`, `CreateMainWindow` passes the title to `CreateWindowExW`, and `SetCaption` passes it to `SetWindowTextW`. The helper now lives under `Host`, so those bare calls no longer resolve. I will qualify each one as `Host::WideFromCp932`. I prefer that to a using-declaration at file scope because it keeps the origin of the conversion obvious at each call site and leaves no room for a clash with anything else named the same. The arguments and the `.c_str()` lifetimes stay as they are, since each temporary wide string lives until the end of the full expression.

The panel paint path builds its grey brush with `Image::RGB(kPanelGrey, kPanelGrey, kPanelGrey)`. This file is already Windows-only, and `CreateSolidBrush` wants a `COLORREF`, so the plain Win32 `RGB` macro is the natural fit. It also avoids leaning on an image-layer helper whose name collides with that macro. I should check how that collision is currently handled, because it probably involves an undef or ordering trick somewhere. Once this file no longer refers to `Image::RGB`, that workaround may no longer be needed here.

There are no behaviour changes to test beyond a build check. Still, a quick manual or smoke check should confirm that captions with CP932 characters still render correctly in the title bar and in message boxes. It should also confirm that the empty-frame panel is still filled with the same grey. I will also search the rest of the backend for any other unqualified `WideFromCp932` uses.